The firmware simulation depends on the bench headers only to reach shared port constants and plain state records. This ties firmware to the test-bench layer and makes the dependency run the wrong way. The firmware should build against the plain record definitions alone, without pulling in any bench header.

The power firmware header includes both the I3C bench and power bench headers. As far as this header goes, it needs a power record from the power bench as well as the I3C port layout: `I3cBench::kNoConnector` seeds the default `connector` array in `I3cPorts`. The implementation also uses `I3cBench::kLvPort` and `kHvPort` throughout voltage selection, range checks and external-supply handling. Plain records such as `RailState`, `GpioPinState` and the I2C device info live inside the bench headers, so any firmware that needs them inherits the whole bench.

I am moving these records and constants into per-area records headers that both bench and firmware can include. That is cleaner than forward declarations, because constants used as default member initialisers need full definitions. The constants become namespace-level, e.g. `kI3cNoConnector`, `kI3cLvPort` and `kI3cHvPort`. Every firmware use of the bench-qualified names has to change with them, and the bench headers now include the records headers. The values must not change, so existing I3C power tests should still pass: LV selected by default, HV only when only HV has a connector, and range errors reported per port.